The fixture's scripted UDP server decides its reply from the request payload's prefix. That logic is a long else-if ladder with two file-local helpers, and the echo is built in two different ways. Adding or reading a scripted case takes more effort than it should. I want the same reply table in a shorter form, one line per keyword, and nothing more to maintain. Every scripted case the reply-handling tests rely on must keep working: silence, delay, malformed frames, oversized frames, foreign port, cookie changes and the two-datagram sequences.

`UdpFamilyTest::ScriptedReplies` first drops requests that are not `wellFormed`. It then builds an echo plan through the anonymous `EchoOf` helper and returns nothing for "silent". Next it walks an else-if chain of `StartsWith` checks that each change one field of the plan. Two keywords return early with a pair of datagrams. "over-then-echo" builds a second fresh echo through `EchoOf` and pads it to 1100. "foreign-then-echo" copies the plan and flags it `fromOtherPort`. So the echo is built in two ways, and prefix matching goes through a helper that exists only for this function.

I plan to make the prefix check a local lambda over the payload, using `rfind(word, 0) == 0`, and fold "silent" into the first early return. The fixture then builds one plan holding the cookie and payload, and copies it into `before` right away, before any change. That copy is the datagram sent ahead of the reply. It matches what `EchoOf` produced for the oversized case and what the plain copy produced for the foreign case, so one snapshot serves both sequences.

The else-if chain becomes a flat run of independent `if`s, one per keyword. This is only correct because no keyword is a prefix of another. "over-max" and "over-then-echo" differ after "over-", and "foreign-port" and "foreign-then-echo" differ after "foreign-". "cookie:" and "other-cookie" both contain "cookie", but each is checked only as a prefix of the payload. So at most one branch fires for any payload, as before. The two sequence keywords set their field on `before` and then return the pair, with `plan` still an unchanged echo in second place. The "delay:" and "cookie:" parsing with `std::stoi` and `std::stoul` on the text after the colon stays the same.

One thing I am deliberately changing is "odd-magic". It now writes 0x7E into both magic bytes instead of 0x7E and 0x00. It still has to be a magic the client rejects. I need to check the real magic constant so this case stays a bad frame, and check that the expected summary row in the reply-acceptance test still holds.

The tests are being reorganised alongside this. The init/uninit test and the channel-id/cookie test merge into one test, `UseCountsChannelIdsAndCookies`, which reuses its `id` and `target` and counts the second "Init for 1 times" log line. The reply-acceptance test also gains a check that the log records a foreign sender on `server.OtherPort()`. That check shows that at least one of the "foreign-port" and "foreign-then-echo" replies really arrives from the other port and is dropped, not lost for some other reason. The existing per-row summaries already cover the other keywords, so running that table unchanged is the main check that the rewrite kept the behaviour.